Quitting Tavlo today is untidy. After the event loop ends, the only cleanup is closing the settings boxes. The QML view, the app root, the view-models and the players are left to scope exit and static destruction. A player whose stream is still opening can keep engine threads running through library teardown. If settings fail to save at exit, nobody is told. The two early-failure paths return with nothing torn down, and the screenshot harness's quit can run into the home screen's exit question. Exit should tear everything down in order, report failed saves, and never hang.

Right now main keeps the QQmlApplicationEngine on the stack. After app.exec() returns, it calls BoxStore::instance().closeAll() and returns. The view, the AppRoot, the registry's services and any player engine all die later, in whatever order scope and static destruction pick. Some of that destruction may not run until the application object is gone. closeAll's result is thrown away, so a failed write at exit is lost. The startup-error path and the test-socket path return 1 without releasing anything. The screenshot timer calls QCoreApplication::quit(), and its new comment says why we want to avoid that: a close request would meet the home screen's exit question.

I want one ordered shutdown, shutDownApp in the startup module, called from every exit path. It first resets the view and then the root, because the items point at the view-models and draw the players. Next it flushes DeferredDelete so the deleteLater'd view-models and players really go, shuts down the ServiceRegistry, and closes the boxes while keeping the WriteResult. Last, it waits a bounded time for engine teardowns. For the view to be resettable, the engine has to become a unique_ptr, which changes the call to startApp(*engine, …). TestControl must be reset first, since it holds the root and the window. The screenshot path calls quitApp(0), which does QCoreApplication::exit, so it leaves directly.

The hard case is a player disposed while a stream is still opening. Its core is handed to a worker and can sit in the network layer for a long time. If I waited forever, exit would hang. If I returned normally, those threads would keep running while libraries tear down. So the wait is bounded: 3 seconds after exec, 2 on the error paths. If the engines have not ended by then on the exit after exec, every box is already closed, so I flush stdio and call std::_Exit(rc), skipping static destruction. Failed box writes print to stderr and turn an otherwise clean exit code into 2. An error already in rc is kept as is.

The engine test for disposing while a stream is opening needs to pin this down. Using a probe that holds the worker, dispose must return with the handle null while the core's "mpv" threads are still alive. The pending teardown count must rise by at least two, one for the player and one for the video item's reference. The workers must not be the GUI thread. Once released, the threads should go away. I should also check that the bar's key map handles media keys, since the same stop dialog sits in that path.